A connection ends after one last message in four places: a TLS failure, a refusal of frames sent in the clear, an admin line refusal, and a hello refusal. Each has its own copy of the same closing steps, and the copies have drifted apart. The hello refusal does not check whether the connection is already closing, so it can replace the reason already recorded for the log and queue a frame after the end has begun. All four paths should behave the same way: the first close wins, and its final bytes are the last thing the peer receives.

Today `CloseAfterWrites` takes the out mutex, returns if `closing_` is already set, sets the flag and `close_why_`, then calls `BoundClosing()` and `Flush()`. `RefusePlain` and `RefuseAdmin` repeat these steps and also append their bytes to `out_` inside the same lock. `OnHello`'s refusal does the same inline, but it has no `if (closing_) return;`. If a close has already started, for example through a TLS failure or a drop, a hello refusal still overwrites `close_why_` and appends a frame after the bytes that were meant to be last. The comment there says the refusal is queued with the flag that refuses every later frame, but without the check that only holds when this path is first.

My fix is to turn `CloseAfterWrites` into a single routine that takes the final bytes and the reason for the log. I don't want to keep `RefuseAdmin` and add another variant next to it. The bytes have to be appended under the same lock that sets `closing_`, because that lock is what stops any later frame from slipping in behind them. Doing the append outside the lock would reopen that window. The TLS failure path in `Unwrap` has nothing of its own to add. Its alert is already in `wire_out_` from `Feed`, so it passes an empty string, and appending an empty string to `out_` changes nothing. Its reason, "TLS: " plus the status text, stays as it is.

At the call sites, `RefusePlain` becomes the frame encoding plus one call. `OnAdminBytes` calls the routine directly in both of its cases, the refused answer and the line longer than `AdminDesk::kMaxLine`, and both keep the reason "admin line refused". `OnHello` keeps its `LogLine` and its `return`, but now picks up the early return when the connection is already closing. In the header I replace the `CloseAfterWrites` declaration with the new one and remove `RefuseAdmin`. The new comment will say that the bytes go after whatever is already queued for the socket and that only the first close counts.

Whether `hello_done_` or anything else in `OnHello` depends on the refusal always being queued still needs a look. As far as I can tell, returning early leaves the connection in the state the first close put it in, which is what I want. I should also check that nothing else in the file depends on the old name.

Tests should pin down a few things. A client that is refused at hello still receives the refusal frame and then the close. A refused admin line, and a line over the limit, each arrive as the last line before the close. A plain client talking to a TLS server still gets the "speaks TLS only" answer. If a close is already under way, a later hello refusal neither changes the logged reason nor sends another frame.